The memory-cap test demands that no signal ever ends the program. The framework's containers cannot report a failed allocation, though, and may abort instead, much as a kill would. The test should accept such a death, but only if it leaves every kit on disk whole and a following run with full memory closes and cleans up. Right now it fails on this legitimate outcome.

Today the test helper's Result reports only exitCode and the output, and exitCode is 128 plus the signal number when a signal ends the child. So the test can only say "exit code below 128", and it cannot tell a crash by signal from a large exit status. I want the run helper to record the terminating signal separately: 0 when the program exited by itself, otherwise the number from WTERMSIG. Then the test can branch on it. It also needs a way to look at every kit file left behind, to check after a signal that each one is whole. kitsByFormat already walks the export and Live folders, matching extensions and skipping hidden names, so I'll move that walk into a kits() function that returns the files and have kitsByFormat count from its result. That keeps one definition of what counts as a kit.

The test should count how many runs ended by themselves and how many by signals. On a signal, it should check the kits and then rerun uncapped, expecting the closing line and no temporaries or unnamed copies.